A typed search value of just a sign and a decimal point, such as "-." or "+." (with or without leading spaces), is read as the fraction 0.0 instead of the whole number 0. Other inputs with no digits, like "", "+", "-" or ".", already give whole-number 0. Every input without a digit should give whole-number 0 so these searches behave the same.

`LeadingNumber` skips leading spaces and tabs, takes an optional sign, whole digits, and an optional '.' with more digits. It then falls back to `int64_t{0}` only when the captured text equals one of a fixed set: empty, "+", "-" or ".". That set misses "+." and "-.". For those, `strtod` gives 0.0. Since no whole digits were seen, `whole` is false, so the result is a double zero. By the comment, that is "compared as the number it is", not as the whole number 0. Adding two more strings to the list would fix these two cases, but the real rule is simpler: if the captured text holds no digit at all, return integer 0. I test for that directly with `find_first_of` on the digits, so no shape of sign and dot can slip through.

While I'm here I'll tidy the scan. `find_first_not_of(" \t")` finds the start and also covers the all-blank case. A small lambda skips over a run of digits. The end of the whole-digit run replaces the `whole` flag: "whole_end > i" means the same as the old "i > digits". Everything else should stay as it is: ".5" stays a double, "5." and "12.0" become integers, and huge values stay doubles. Tests should check that "+.", "-.", "  -.", ".", "", "+" and "-" all give int64 0, that ".5" gives a double, and that "12.0" and "-3abc" give the integers 12 and -3.